The typed field reader, `FieldReader`, is being retired, but its test in this file still exercises it. That test should go so the suite no longer depends on it. The number field tests in the same file should stay as they are.

This file has a test, `FieldReader.ReadsTypedFieldsAndFailsPastTheLast`. It feeds a reader the line "#TRUE#,#FALSE#,#true#,12\r\n" and checks several things. `nextBoolean` yields true and then false. The lowercase "#true#" gives `std::nullopt`, because case matters. `nextNumber` gives 12.0. `atEnd` is then true, and another `nextNumber` returns `std::nullopt`. Since the reader type is going away, this test would stop the file from compiling or would pin down behaviour nobody depends on any more. I'm deleting it rather than rewriting it, because there is no replacement reader here for it to target. The surrounding `NumberFields` tests, such as `QuickFieldEndsAtTheFieldEndOrDeclines`, stay untouched.

Deleting it drops coverage of a few behaviours: case-sensitive boolean tokens, handling of the trailing CRLF, and failing cleanly after the last field. If any of those still matter to whoever parses these lines from now on, they probably need tests near that code. I still need to check whether callers rely on them. I also need to make sure the reader's header include and any other uses are removed as well, so nothing stale is left.